The picker picture tests break whenever the picker's layout moves. They assume the two choice boxes sit at fixed places on the screen: 15 % from the left, 70 % wide, 34 % and 65 % down, 29 % high. The picker is getting a question and a hint above its choices, so the boxes will move. Its countdown is also getting a new colour, which need not be brighter than the box fill. The tests should find each choice wherever the picker's own layout puts it. They should check that the countdown stands out from the fill, not that it is brighter.

The picture tests render the picker twice, once with the overlay renderer and once with the vector lines. Each time they select STANDARD and then PICK, and measure lit pixels in small rectangles of the saved picture. Those rectangles all come from one set of constants, kChoiceX, kChoiceWidth, kStandardY, kPickY and kChoiceHeight. Offsets from them are hard-coded in percent, such as top + 22 for a strip below the countdown or kStandardY + 10 for the label. The "left of the boxes" check is a fixed patch at (2, 40, 10, 20). That only holds while the picker's JSON keeps the boxes where these numbers say. Adding a question and a hint pushes the boxes elsewhere and shrinks them. The strips would then land on text or empty space, and the tests would fail for reasons unrelated to what they check.

I could update the constants to the new layout, but the same break would come back with the next layout change. The current controller already knows each area's rectangle. So I add a small helper, rectOf, on the fixture. It looks an area up by name through the current controller's screen area controller and returns its AreaRect. Each test then fetches the rectangles of STANDARD and PICK before drawing. The measurements become relative to a rect: x + 1 for the left edge, a strip from 75 % of the height down that is 15 % of the height tall, and a middle band from 30 % to 70 % of the height. That way they scale with the box and stay out of the countdown at the top and the label in the middle. The middle band keeps its fixed horizontal span of 30 to 70, since labels are centred. The "nothing left of the boxes" patch runs from the left edge to just short of first.x over the box's height. For the vector picture it stops at first.x - 3, because the outline spreads a little past the rect.

The countdown check needs a different idea, not just new coordinates. It used to require the top strip of the current choice to be more than twice as light as the lower strip. The countdown colour is now 0x1f7482ff, not 0x40ff5050, and laid over the fill it may not be brighter. What matters is that the countdown is visibly a colour of its own. So I compare the absolute difference between the top strip and the lower strip, which is why the test needs cmath for std::abs. For the current choice, that difference must exceed a fifth of the strip. I also add the converse check on the choice that is not current: there the top and bottom must agree within a tenth. Otherwise any gradient or stray light at the top would pass as a countdown.

The selection checks stay as they were, only rect-based: the lit choice's strip must beat the other's by half again. For the vectors, the selected box's whole rect must be lighter in the STANDARD picture than in the PICK one. The label checks for both boxes in the vector picture become one loop over the two rects. Each uses a band starting 3 below the top and 70 % of the height tall.

One edge case is the lighter fill of a smaller box. Strip heights now shrink with the rect, so the ratios still compare like with like, but an absolute threshold would not. That is why every comparison between two measurements stays a ratio. The rects must also be read before rendering, from the same controller the pictures come from, so that test and picture agree.

Elsewhere the picker's area list grows, with QUESTION and HINT before the choices, and the render-path test's indices and expected colour need to follow. Also worth a look: that the overlay draws labels after a later area's countdown, so the label survives the countdown fill.